This file, a list-timing test with its RTF builder `ListRtf` and the `EnterTimes` struct, does not follow the formatting the rest of the code is meant to use. Wrapped expressions and trailing comments are laid out by hand. I want it reformatted to the shared style, with no change in behaviour, so that later real edits produce clean diffs without unrelated whitespace noise.

Today `ListRtf` wraps its long `QByteArray` concatenations with the `+` at the end of a line and lines up the continuation under the opening expression. `EnterTimes` pads its member comments so the `//` markers sit in one column. The style I am matching puts the binary operator at the start of each continuation line with a fixed indent, and leaves two spaces before a trailing comment with no column alignment. Other files are getting the same treatment: case labels broken onto their own lines, enumerators one per line, and `{ }` for empty bodies. So this is a style pass, not a logic fix. I let the formatter decide the layout rather than hand-align again, because hand alignment is exactly what drifts.

The risk is touching the content of the pieces while moving them. I check that every literal stays byte-for-byte identical: the list table header, the `\ls5\fi-360\li720` choice, the " Punkt " text, the number and the `\par` ending. That way the generated RTF, and so the timings measured from it, do not change. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should report nothing left to change.